A "separate" constraint today is a flat set of signatures, so it cannot say which lines belong on which side. Users need to mark lines as kept apart in distinct parts. The solver, the cache key, the preview colouring and the report should all respect that structure.

Right now separated_by_user takes a MergeGroups list and reports a block as user-separated whenever some group shares at least one signature with the block's signatures. The flat list cannot tell the solver which lines must be kept apart from which. It only says these lines are involved. I am changing the separates type everywhere to SeparateGroups, where each group holds parts. The header of this helper has to include the new separate_groups header and take that type. The rule for colouring stays loose: a block is touched by a separate group when any signature of any of its parts is among the block's signatures. I keep the one-signature threshold rather than requiring two parts in one block. That is a violation question for the solver, not a colouring question.

I also update the comment above the declaration to say "any of its parts". The same signature change has to reach PreviewConstraints, the grouping report, the cache key, the solver interface and GroupingEdits. Tests should check that a block holding a signature from only the second part counts as separated, and that a block sharing nothing with any part does not.